The data management dialog offers no way to transfer data, import data or run group operations, so users have to leave it for those jobs. It should gain pages for them: "Перенос данных" just before "Резервное копирование", and "Импорт данных" and "Групповые операции" after it. Each page should work with the current configuration every time the dialog opens. The 710-П risk page's "test each time" choice should also be remembered between sessions, and that page should be told only when the user actually switches to it, not when the dialog fills its tabs.

Today TfrmData builds its tabs in the constructor and ends with "Резервное копирование". RiskTab is created hidden and is shown only when the risk module is installed. Execute creates page_, opens the support page against the proxy, calls ShowPage and ShowRiskPage, and resets to index 0 on the first run. It then runs exec, saves options and drops page_. The persisted options are the support fields, the email settings, ReplyTo and TopicIndex. Nothing in them covers RiskTab's tarqRisksVersions.TestEachTime, so that choice is lost when the dialog closes.

I create the three views once in the constructor, next to the other tabs. Transfer has to sit before backups, so I place it with insertTab at Pages->indexOf(BackupsTab) rather than a fixed index, which would break if the tab order changes. Import and group go on with addTab after backups. The transfer and import pages need the configuration and a live proxy, and the proxy exists only during Execute. So I open them in Execute next to OpenSupportPage and close them after SaveOptions, before page_ is reset. Since Execute can run more than once, Open and Close must come in pairs on every run. The group view gets no Open or Close here. I still need to check which header makes TGroupPageView complete in this file, because I only include the transfer and import headers.

For the risk page I hook QTabWidget::currentChanged. The index changes when Execute calls setCurrentIndex(0), and probably inside ShowRiskPage, both before exec while the dialog is still hidden. Guarding on isVisible() means only the user's own tab switches reach RiskTab->PageShown.

The flag needs a RisksTestEachTime field in TDataOptions, defaulting to false. Its read and write go under the key "tarqRisksVersions.TestEachTime". OpenSupportPage already has the loaded options, so I copy the flag into RiskTab there, and SaveOptions copies it back. Tests should check four things. The new tab lands directly before backups and the other two after it. Opening and closing the dialog twice opens and closes the transfer and import pages in pairs. Filling the tabs before the dialog is shown never calls PageShown. The TestEachTime flag round-trips through the settings store.